Rebuilding the course re-renders every timbre's sounds from scratch, even when nothing they depend on has changed. That makes a rebuild slow and rewrites files that were already correct. A rebuild should render again only the timbres whose files are missing, damaged, or made from different inputs. Those files should come back byte-identical, and the generator's output should say which timbres it kept.

Today writeAll calls renderNotes for every timbre and adds the chords of every level. It then chooses a single loudness target across all sounds, normalises, and writes every WAV. Nothing remembers what an earlier run produced, so every rebuild pays for all timbres. I will keep a per-timbre record in the output folder. It holds a key covering the generator binary, the soundfont and the timbre, plus the target, the limit, and a description of each written file. A timbre counts as fresh only when its key matches and its files are intact.

The loudness target couples the timbres, so a kept record is still a problem if this run picks a different target. I will loop: choose the target, mark any fresh timbre whose recorded target differs as stale, render it, and repeat until nothing changes. chooseTarget probably has to take kept timbres into account through their stored limit, which is why limitOf is needed. TimbreReport gains an upToDate flag, and printSounds lists the kept timbres instead of printing figures for them. The regeneration test should delete one note and corrupt another in one timbre, then check that both come back byte-identical. It should also check that a different timbre's file keeps its modification time.